When the app's window is destroyed (xdotool windowclose) or its X connection is killed (xkill) just after dictation stops, the app can still die with an X error. It should instead end through its saves and exit with zero. The test for ending the window from outside only covers ending it mid-dictation, so this case goes unchecked. The test should cover both: ending while dictating, and ending once dictation has stopped and the window is still.

Today the test case list gives each way of ending (signal, destroyed, disconnected) only a name and an end function. Each case waits for the first screen, clicks record, waits for "start recodring again ", and then ends the app. So the window is always torn down while dictating. The window-close and xkill cases never run against a window that has just been redrawn after stopping. That redraw is probably where requests on drawables tied to the window cross its destruction. The error handler only forgave BadWindow and BadDrawable on the window's own xid, so an error on a pixmap made while drawing into the window still went to GDK. The other side of this work widens that handler.

To pin this down, each case gets a flag saying whether it ends while dictating. The signal case keeps ending mid-dictation, as before. The destroyed and disconnected cases click record a second time to stop, then wait for `x_->waitUntilStill(id)` before ending. That way the final redraw has happened and the exit code shows whether teardown survives. The second click has to land on an enabled button. So instead of the looser `waitForFirstScreen`, the test first asserts that the window matches "first.png" exactly, which means the record button is drawn enabled. The cost is a stricter screenshot match, which is why the test states the comparison message when it fails.

The test should pin down that each case exits with 0 within 60s. On failure it should print the app log.